The conversion progress window reads the run's shared state directly, stops the encoder itself, and keeps a keep-or-delete mark on its cancel button, so the window and the run are tangled. It shows only the two file sizes, and its bar moves one whole file at a time. The run should tell the window what to show, and cancel should be handed back to the run. The window should also show an estimate of the time left, a smooth bar across the whole run, and the thumbnail. It must never hang when an input is a FIFO.

Today TProgressForm1 is built from a const RunState&. Timer1Timer reads CurrentInputPath and CurrentOutputPath from that state every second. Button1Click kills the encoder by the process id kept in the state. The keep mark sits in Button1's Tag, and PrepareForEncoder resets it before each pass. When the kill fails, the form itself beeps and shows "変換を中止できませんでした。". So the window carries encoder control and output-deletion policy, and its tests need a real child process just to check a button. I want the window to be a passive view. It should be built from only an owner widget, implement the run's view interface, and learn the paths through ShowNames or passStarted. Cancel should only call an onCancelRequest callback that the run installs, and with no run listening a click does nothing. Killing the encoder and deciding about its output then belong to the run's cancel, so the two cancel tests leave this file and probably need counterparts on the run side.

The size sampling stays in the window, because it is cheap and local. But it stats whatever path it is given, and an input can be a named pipe. If the size helper opens the file, a FIFO with no writer blocks the GUI thread for good. I still need to check how platform::fileSize gets its number, and make sure it asks the file system for the size without opening the file. A test that makes a FIFO with mkfifo, ticks the timer once and expects "0KB -> 0KB" pins that down.

For the time left, I keep the text building in a static function so it can be tested without a window: sizes in thousands of bytes as before, and then "  残り " plus m:ss, or h:mm:ss past an hour, only when an estimate exists. So 135 becomes 2:15, 3735 becomes 1:02:15, and 0 still shows 0:00. The window stores the last estimate from showProgress and shows it at its next tick. The longer text has to stay in Label1's font at (96, 32), end by x 396, and stay above the bar. That is why setLabelText clamps the width to the right limit instead of using the plain size hint.

The bar now covers the whole run in kBarSteps steps, not one step per file, so a long single file still moves. Two things must hold. The percentage text keeps the bar's own rounding: halves go to even at whole files, so 1 of 8 shows "12 %" and 3 of 8 shows "38 %", and the text works out to 100 % near the end. The fill must never run ahead of the true fraction, and it must stay within 1e-5 of it. The bar should still use the same grey-to-white gradient. I check pixels at half of the first of three files to prove that only the steps got finer.

While a run is shown, the window should refuse to close, and runStarted shows it and starts Timer1. runEnded stops the timer. showPicture draws a packed RGB picture stretched into the 80 by 60 thumbnail, and an empty picture clears it. showMessage and beep still go through the shell, so a RecordingShell catches them: a message is a beep then a box.

The tests then drop RunState everywhere. The old fixed qWait timer test becomes a run that is started and then ended, with a wider eventual wait. The constructor tests keep the position and centring checks unchanged. BatchRun now drives the view instead of building the form, so its own tests probably need a look too.